When a file cannot be loaded or saved, the error message's system text does not always give the real cause. If the check done before opening a file for reading refuses the file, the stream's own open attempt fails afterwards and its error replaces the refusal, so the message names the wrong reason. The size-limit failures in load and save, and loading more bytes than a file holds, show whatever error happened to be left over. Each failure message should state the actual cause. These messages are what users send in when a file will not load or save.

Today openForReading runs probeForReading, stores GetLastError() in refusal, and then branches. DEVICE_OR_PIPE throws at once with noStreamFailure. In every other case it calls runStreamStep to open the ifstream. The NOT_OPENED branch sets refusal back and throws only if the stream open succeeds. That almost never happens, because a file the probe could not open usually makes the stream fail as well. runStreamStep then catches std::ios_base::failure, calls platform::setLastErrorFromRuntime(), and builds the message right there. buildFileErrorMessage reads the last error when it is called, so the message carries the runtime's translation of the stream failure and not the refusal the probe actually hit. The refusal is restored only on the path that almost never runs.

Moving the SetLastError(refusal) call does not help, because runStreamStep throws before that line is reached. Catching its exception and rethrowing also does not help, because the message text is already built by then. So I'll take the body of runStreamStep out into a helper inside the anonymous namespace. The helper runs the operation and returns false on a stream failure, putting e.what() into an output string and setting the last error from the runtime, without throwing. Any other exception still hits ASSERT(false) and is rethrown, as it is now. runStreamStep keeps its signature and simply throws Failure when the helper returns false, so its other callers keep working. The helper also clears the runtime error before the operation, so a stale errno from earlier work cannot show up as the cause of this failure.

With the helper, openForReading becomes simpler. FILE_ON_DISK goes through runStreamStep exactly as before. Otherwise I save refusal. For NOT_OPENED only, I still try the stream open through the helper, since the stream's text for the failure is useful after "C++ exception:". Then I restore refusal and throw with that text, or with noStreamFailure if the stream had nothing to say. DEVICE_OR_PIPE still does not touch the stream. I also want a short comment saying that the probe's error is the cause and the stream is asked only for its text.

One edge case: after a NOT_OPENED probe the stream open might succeed. Then the text stays noStreamFailure, the refusal is still reported, and we still throw, as the current code does. The stream is left open in the caller's object, which probably matches today's behaviour on that path.

Separately, three failures make no system call at all: asking for more bytes than the file holds, a file above largestFileSize in load, and data above it in save. Their messages still include a "System error message" line, and that line currently shows whatever error was left over. I'll set ERROR_HANDLE_EOF for the short read and ERROR_FILE_TOO_LARGE for both size limits just before throwing, so the system text describes what happened. On the POSIX side the platform layer has to map both codes to text. That still needs a check.

Tests should pin these cases by full message equality, not by prefix. A load of 11 bytes from a 10-byte file should give the full details with error 38 and "None." as the C++ exception. The sparse 3 GiB and 5 GiB files should each show their true size plus error 223. A file refused for reading should report the refusal's system text, for example access denied, rather than the stream's error. The POSIX save tests can then compare the message start and the system text together in one expectation.